The settings reader tests find each reader by control name and then use whatever the search returns, without checking that anything was found. If a data row names a control missing from its table, through a typo or an edit to only one side, the test reads past the end of the array instead of failing with a message. The check-box and text-field tables also each have their own, nearly identical, entry type. I want a lookup miss to stop the run with the control's name, and both tables described once, with every test behaving as it does now.

Today the test keeps two tables that map a dialog control's object name to the `UserSettings` function reading it. `kCheckSettings` holds `TCheckSetting` entries whose reader returns bool, and `kTextSettings` holds `TTextSetting` entries whose reader returns QString. The two structs differ only in that return type. `checkBoxes` and `textFields` each fetch the control name from the test data, run `std::find_if` over their table comparing against `QLatin1String(c.control)`, and call `s->read()` directly on the result.

The weak point is that `find_if` returns the end pointer when nothing matches, and nobody checks for it. At present the `_data` functions build their rows by looping over the same tables, so every lookup succeeds. Still, nothing enforces this. A row added by hand, a renamed control, or a table edited on one side only would dereference one past the end. That is undefined behaviour, and it might even call some stray pointer and pass or crash in a confusing way. A test harness should fail loudly and name the culprit.

I'll fold the two structs into one template parameterised on the reader's return type, and write one lookup helper templated on that type and on the array length. It takes the table by reference to an array, so N is deduced and the range-for needs no begin/end calls. It returns the reader function pointer. If no entry matches, it calls `qFatal` with the control name. I considered keeping `find_if` and adding a `QVERIFY` in each test, but that repeats the check at every call site. `QVERIFY` also returns with no value from whatever function it sits in, so it can't sit inside a helper that returns a value. `qFatal` does not return, so the helper needs nothing after it, and the message points straight at the bad name. Aborting the whole run is acceptable here, because such a miss is a bug in the test itself, not in the code under test. A type-erased holder such as `std::function` or a variant would also cover both tables, but it adds weight for no gain when the types are fixed at compile time.

The comparison stays exactly as before, QString against `QLatin1String`, so matching semantics do not change. The test bodies then keep the returned pointer in a local and call it twice for check boxes and once for text fields. This is the same order of operations as now, including setting the opposite state first so a reader returning the default cannot pass.

Other places spell the old type names and must follow. That means the loop in `checkBoxes_data`, the one in `textFields_data`, and the toggle loop in `withoutTheDialogTheDefaultsHold`. The number-field lookup goes through `ReadNumber` and probably stays as it is. The helper uses `std::size_t`, so I should confirm it is available through existing includes. Once both `find_if` calls are gone, `<algorithm>` may no longer be needed, which is worth a look.

For verification, every existing row in `checkBoxes` and `textFields` should still pass unchanged, since the set of pairs is identical. The miss path ends the process, so testing it in-process isn't practical. Temporarily adding a bogus row locally should show the fatal message naming that control instead of undefined behaviour.